The test sources are formatted inconsistently. Some loop bodies sit on the same line as their `for`, pointer-to-member declarators are spaced in different ways, and lines wrap at a narrower width than the project's formatter now uses. Running the formatter over the tree produces noisy churn in these files. They should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this listing-parser test, `ListedColumn` takes `const char* TListingSample::* column` with a space after the `::*`. The empty-line check in `ReadsEachSampleLine` wraps its `EXPECT_TRUE` condition after `SizeList.isEmpty()`. `KeepsListsInStepOverAWholeListing` also puts `list.ParseLine(row.Line)` on the same line as its range-for. The current formatter style binds the `*` to the name as `TListingSample::*column`, fills lines to a wider limit before breaking, and always puts single-statement loop bodies on their own line. So I apply that output here, and in the sibling test and source files it touches the same way.

I don't hand-edit toward a different style, and I don't wrap bodies in braces, because the goal is for the formatter to leave the file alone afterward. Anything beyond whitespace and the include order the formatter sorts would fight it. Token order must stay identical in this file, including the `&&` chain and the loop statements. No new test is needed. The existing `ListingParser` tests should pass unchanged, and a second formatter run should report nothing to change.